On the main menu, the eighth option does nothing when clicked, so users have no way to reach the formulas calculator screen. Clicking it should open the formulas calculator and close the main menu. Tests should be able to reach that screen through the menu, the way they already reach other screens.

Today frmOne::wire only connects Option1 and cmdQuit. Option1_Click hides the menu and shows frmDead, and Option8 has no handler at all, so the formulas screen cannot be reached. I will declare Option8_Click in the header, connect Option8's Click to it in wire, and include the frmFormulas header. The handler shows frmFormulas::get() and then calls Unload() on the menu rather than Hide(). I think the menu is meant to close once the calculator takes over, unlike the frmDead route, which keeps the menu hidden. Showing the new form before unloading matters, so that the app is never left with no visible window. Whether Unload ends the app when no window is left still needs checking in the runtime services.

For tests, I will add roads that start from Module1::Main and click Option8. One road checks that the frmFormulas window comes up. A second one types values into the calculator's text boxes and picks Option3. Text15 is filled three times, which probably checks that repeated entries into that box are taken in order. To drive the text boxes, the tests need a small enter helper that focuses a box, types the text and presses Return.